We are adding export of a song to an audio file, and the audio library writes that file itself from a path we hand it. If it writes straight to the user's chosen destination, a failed or interrupted render (disk full, bad SoundFont, a library error) leaves a truncated file in place of the one the user already had. MIDI saves do not have this problem, because they write a temporary file beside the target and rename it over the target only on success. Audio export should get the same guarantee: the old file stays intact unless the new one was written completely, and errors come back as German text.

Today writeWholeFile does everything in one function. It creates a temporary file beside the target with mkstemp, runs a write loop over the byte string that retries on EINTR, and on failure closes the descriptor, unlinks the temporary file and reports writeErrorText. It then copies the old file's permissions, new files getting 0666 & ~umask, syncs and renames. That whole sequence only works when we own the bytes. A renderer that writes through its own file API needs a path, not a buffer, so it cannot use this as it stands.

I'll pull everything except the byte loop into an anonymous-namespace helper, replaceAtomically. It takes a fill callback that receives the open descriptor and the temporary path and returns either an empty string or a German reason. Any non-empty reason takes the existing failure path: close, unlink, then fail with the "konnte nicht geschrieben werden" prefix. writeWholeFile becomes a thin wrapper whose lambda holds the old write loop, so its observable behavior should not change. The new public writeFileThrough hands fill only the path. I am not copying the mkstemp/rename code into the audio renderer because two copies would drift apart in permission handling and cleanup. The helper still holds the descriptor after fill returns, so fsync on our fd should also flush what the library wrote through its own handle to the same file, since it is the same inode.

The header needs <functional> and a declaration with a comment. One edge case: the library may replace the temporary path instead of writing into the same inode, and then our fsync would not cover it. That is worth a look. Tests should check three things. A fill that returns a reason leaves the original file byte-identical and leaves no stray temporary files. A successful fill replaces the content and keeps the old permissions. writeWholeFile still round-trips bytes, including an empty string.